Password masking in logs and replies only starts when a statement contains a password-related word. A statement a caller wrote can still carry a password that no word in it names: a user variable set in one statement and used in another. Its literals then reach logs and error replies unchanged. The masker also ignores bit numbers (0b...), and it does not consider servers running with ANSI_QUOTES. Callers need a way to hide every literal of their own statements, and of the server errors about them, whether or not a password word appears.

Today MaskSqlPasswords does nothing unless MayHoldPassword finds "IDENTIFIED", "PASSWORD", "REPLACE", or "BY" together with "USER" or "GRANT". When it does act, it hides quoted strings and 0x hex numbers. It reads the text twice, with backslash escapes and without them, through a Quoted helper that takes a plain bool. That gate suits statements the service builds. It does not suit statements a caller hands over. "SET @p = 'secret'" holds no password word, yet its value can later feed a CREATE USER. MaskSqlErrorText has the same gap: it only knows the literals that the statement itself holds. A server error about a value taken from a user variable quotes that value with no literal in the statement to match it.

I want a separate entry point that hides every literal whether the gate fires or not, plus a matching append form. It should reuse exactly the same reader, so the two cannot drift apart. MaskSqlErrorText gets an `all_literals` flag that defaults to false. Existing callers keep their behaviour, and the caller-statement path opts in. With the flag set, every value the server quotes is hidden, not only values that match a literal. Wiring this into the handler that runs caller statements probably still needs doing where those statements are logged and their errors are reported.

While I'm in the reader, I'll turn the bool into three readings. The first is escapes in both quote kinds. The second is no escapes, for NO_BACKSLASH_ESCAPES. The third is ANSI_QUOTES, where '...' keeps escapes and "..." is a name. ANSI_QUOTES combined with NO_BACKSLASH_ESCAPES cuts the text where the no-escapes reading does, so it needs no fourth reading. Literals that overlap across the readings merge into one, and anything a reading leaves unclosed is hidden to the end. Backticks never escape. Bit numbers (0b...) join hex numbers as literals. The header comment has to describe all of this.

Tests should pin down several things. A statement with no password word has its literals hidden under the new entry point but left alone under MaskSqlPasswords. A backslash before a quote gets the union of the readings' cuts. Double-quoted text is masked even though ANSI_QUOTES reads it as a name. 0b values are hidden. Executable comments are still hidden to the end. With `all_literals`, an error quoting a variable's value is hidden even when the statement holds no literal.